Today `Desktop::FailCalls` can only arm a failure on a PowerPoint that already exists. It is not possible to make the first object-model call of an instance that hasn't started yet fail. That instance might be launched by CreateObject, or by the user after the last one quit. Tests need to inject failures into start-up paths. The next instance started should receive the requested failures.

Right now `FailCalls` hands the request to `Target(process, false)` and arms that process's gate. I can't tell from here what `Target` does when no PowerPoint runs, or when the latest one has ended. Whatever it does, it cannot reach an instance that doesn't exist yet, so a test can't make a freshly created instance fail. I'll resolve the target myself. The target is the named process, or else `LatestPowerPoint()`. If it exists and is `running()`, I arm its gate directly. Otherwise I queue the (member, count) pair in `Desktop::State`. `CreatePowerPoint` then applies every queued pair to the new process's gate and clears the queue. It does this before the process observer fires, so an observer's own calls are already subject to the failures.

Edge cases: a named but dead process also queues, rather than silently arming a gate nobody calls. Only the very next instance receives the failures, not later ones. The header comment must describe this. A test should cover two situations. First, arming before any PowerPoint, then going through CreateObject: it fails once, then succeeds. Second, arming after `QuitPowerPoint`, then starting two instances: only the first fails, and exactly n times. I'm assuming CreateObject goes through `CreatePowerPoint`; that's worth confirming.